There are two problems with the services layer's handling of a depreciation configuration. First, computing the accumulated charge for a configuration switches the shared patrimony settings over to the asset's company and leaves them there. Everything after that runs on the wrong company until something switches it back. Second, a configuration can be saved even when its schedule would run past the 1,200-month (100-year) limit without reaching the base. The save should be refused instead, with a clear message that names the asset number, its addition and the book.

Right now `PegarEncargoAcumuladoParaConfiguracao` looks up the asset's value and company in PATBEM. It then takes a reference to the shared `ControlePat()` and calls `SetCodigoEmpresa` with the asset's company, only to read `ControleEncargo()`. That repoints the shared instance away from the user's company, and the setting persists beyond the call. The regenerator does the same for both `ControlePat()` and `ControleContabilizacaoPat()`. The fix is a local `TnUtilCFGPat` that only this call uses. I'm not restoring the previous company afterwards, because a local instance is simpler and holds up if an exception is thrown. The other option, passing the company through, would mean changing the shared API. The test should set both shared instances to company 1, run a regeneration and the accumulated-charge query for an asset of company 2, and check that both shared instances still report company 1. It should also check that company 2's residual-value control was actually applied.

For the horizon check I'm adding `VerificarHorizonteConfiguracao`. It reads VALOR, NUMEROBEM and ADICAO for the asset and asks `VexaEncargos::PassaDoHorizonte` whether the schedule goes past the limit. If it does, it throws `ErroServico` with a message that includes the book name from `NomeLivro(LivroDe(...))`. The engine's horizon constant should come from that shared definition so the engine and the check cannot drift apart.

There are edge cases. If the asset row is missing, the value is 0 and the message falls back to the asset code. A zero rate or zero useful life means the asset is not depreciated, and that is allowed. For the fiscal book, a rate so small that the monthly quota rounds below half a cent should count as endless. For the corporate book, 1,200 months passes and 1,500 fails; for fair value, 1,201 fails. The test should pin these cases and the exact message text, including "bem 1001 (adição 2)".